When a phrase is pasted from a text with typographic quotation marks (“…”, German „…“, or «…»), full-text search does not treat it as a phrase, so the search can behave differently from typing the same phrase between straight quotes. Also, in long entries where the phrase's words appear separately many times before they appear together, the result snippet should show and mark the phrase where it actually stands, as one mark. Marks should follow the same matching rules as the search: whole words, prefixes, phrases, headword and text together, and ignoring case. Their positions must be correct for any text, including accented and non-BMP characters.

The query translation handles straight double quotes as phrase delimiters: `"tree of life"` becomes an FTS5 phrase and plain words become separate quoted terms. Typographic marks probably fall through as ordinary characters or separators, so a pasted “tree of life” turns into three loose words. I want the opening marks “, „ and « and the closing marks ”, “ and » to open and close a phrase just as the straight quote does. The German pairing, with „ opening and “ closing, means “ has to act as a closing mark there too. A test translating „tree of“ «life» into two phrases pins that down, next to the simpler “tree of life” grace case.

The snippet side is the harder part. I need marks that show where the match expression really matches, so I'll compute them myself from the translated match expression over the entry's texts (headword first, then body, then any further text). That gives a list of marks, each with its text's index, a start and a length. Doing it myself rather than relying on what FTS5 reports lets me count positions in UTF-16 units, which QString::mid needs. It also lets a phrase come out as a single span covering "tree of life" instead of three separate word hits. In the Moses entry in Easton's, that means exactly one kMatchStart, around "assured that God would bless".

The rules should mirror the search. Matching is case-insensitive and on whole words, so "tree" marks both tree occurrences in the body, TREE in the third text and the Tree headword, with marks in text order within each text. A prefix such as li* marks each whole word it starts: life, Life and LIFE. A phrase marks only where its words stand in sequence. The terms are ANDed across the entry, so a word found only in the headword and another found only in the body still match together: tree gen gives five marks. If any term is found in none of the texts, there are no marks at all, and an empty query gives none either.

The test for the marks needs one tricky text. It starts with a precomposed É, then has a musical symbol outside the BMP, which takes two UTF-16 units, and a \x02 control character before a second Éden. If positions were counted in bytes or code points, the second mark would land in the wrong place, and the \x02 must not be mistaken for anything special. An empty third text should also cause no trouble.